A handful of bad inputs to the command-line tool still give poor results. A folder passed where a file is expected, as in font-export, should be refused plainly as a folder. res-pack should refuse a resource whose name contains a slash or is empty, naming the item and its source file. A BDF file with a huge word should produce an error that quotes only a bounded piece of it. res-list on a file holding two items of one name should emit one declaration and a comment, not a second declaration that would not compile.

Today readableFile only asks fileio::fileExists and, failing that, reports "Not found." A folder given as the input either passes that check and fails later with an unhelpful message, or is called missing, which is wrong. Probably it passes, since many existence checks accept folders. I want the folder case caught first, with its own wording: "File '<path>'" and "Is a folder, not a file." The Error text joins the two parts with "\r\n", and the command-line output apparently turns that into "; ", so the test expects "File 'adir'; Is a folder, not a file." I am checking for a folder before checking existence, because a folder exists and the more precise complaint should win.

Resource names end up as file names, probably when res-unpack writes each payload out. A name like "a/b" would reach into a subfolder, and an empty name gives no file at all. res-pack should reject both before writing anything, saying "Resource 'a/b' in 'slash.resdata' cannot be packed: its name is no file name". The empty case prints '' in the same place. I build both fixtures with writeResourceItemText so that the only oddity in them is the name.

For BDF, a parse error quotes the offending word. With a 2,000,000-character word after FONTBOUNDINGBOX on line 2, the message would be megabytes long. The test expects "Line 2 of the BDF file: '" followed by 275 'y' characters and "...". That pins the cut and the ellipsis, and it confirms the line number is right for the long line itself.

res-list prints C declarations such as "const unsigned long a = ...". When two items share a name, a second declaration of the same identifier would not compile. The first item keeps its declaration, and each later duplicate gets the comment "// 'a' is in the file twice: no second declaration". I add this to the fault cases as number 12, "two items of one name", and keep the names list in step with the switch. The fixture from resFile({{"a","1"},{"a","2"}}) should end with the value 0x00000027 for the first 'a', followed by the comment. A comment keeps the listing complete while it still compiles, whereas failing the whole listing would hide every other item.

Each new error case goes into the data-driven error table, with its exit status 1 and the exact message. The fixtures are made in the same setup, and that includes the folder "adir", made with QDir().mkpath. That setup then takes a before-listing with QDir::Files, so the folder does not disturb the check that no stray files were written. Each refusal should also leave no output file behind, which that listing comparison probably covers.